When a console file transfer or a local file read needs more memory than the machine can give, the allocation failure is not handled today. It escapes as an exception instead of coming back as an ordinary status. ReceiveFile also accepts any announced size, even one far larger than any card could hold, and goes on to start the transfer. Out-of-memory should come back as the existing no-memory status from both the local read and the receive path. An impossible announced size should be refused as a communication error before anything starts.

ReadLocalFile checks that the path is a regular file no larger than the uint32 maximum. It then calls out.resize with the stat size and reads into the buffer. A file near that limit can still fail to allocate, and resize then throws bad_alloc past the Status interface. I am adding a small Resize helper that catches bad_alloc and returns false, so the read can return status::kNoMemory in its own else-if branch. The regular-file and size checks stay as they are, and a failure there still gives kReadFileFailed.

ReceiveFile trusts the total the console announces, except for the kNoSuchFileSize sentinel. The reserve is already capped by kInitialReserve. ReceiveChunks still grows the buffer as data arrives, though, so a huge announced size can keep it growing until allocation fails. I am refusing any total above wire::kLargestCard with kCommError. This check comes right after the sentinel check and before onStart, so no transfer is reported as started for a size no card holds. I also wrap the reserve and ReceiveChunks in a try block that maps bad_alloc to kNoMemory. I catch around the whole receive rather than at each push because the growth happens inside ReceiveChunks. The output is only moved into out on kOk, so a failed receive leaves out untouched. I still need to check what ReceiveChunks does to the console session when it is cut off mid-transfer.

Tests should pin down three things. A total above kLargestCard returns kCommError and never calls onStart. A total equal to kLargestCard is still accepted. A read that hits bad_alloc returns kNoMemory, which probably needs an allocator hook to force.